When a door station rings, the ring popup gives no useful context. It does not say which station is calling, and it does not show that station's camera. In the main window there is also no visual cue on the camera tile of the ringing station. The operator has to guess who is at which door before answering. The popup should name the caller and show that station's live camera, sharp at the popup's own size. The ringing station's tile should be marked for as long as the call is unanswered, and the mark should clear when the call ends.

Today the ringing flow brings up a RingPopup, starts the ring tone, slides the popup in and lets it rest. When the call is not answered, the popup closes where it rested. Nothing in the popup identifies the station, and the main window's station tiles stay as they are. The test's existing checks cover the tone, the slide, the rest position, the state transitions and the popup count. They say nothing about what the popup shows or whether the tile is marked.

I want the popup to carry a caller label and its own picture view fed from the ringing station's camera stream. The stream should be decoded for the popup's device-pixel size rather than reusing the small tile frame, so the image is sharp. The main window's picture view for that station gets a marked state, set while ringing and cleared once the call goes back to idle. Putting a picture view inside the popup lets the same view type serve both places, and marking it fits with that. Other files will need the popup to expose its caller text and picture view, and the view to expose the picture it shows, its device-pixel size and whether it is marked.

The test should pin down several things. The caller string should read "Varco N (N)" for the station. The popup's picture should actually change, which shows it is live and not a single still frame. Its width should be at least the view's device-pixel width. Each simulated camera has its own hue, so the popup's hue should match the ringing station's picture within a small tolerance and be far from station 2's. That proves it shows the right camera. Only the ringing station's tile should be marked, and the mark should clear after the call ends, whether it was answered or not.